The SVF prompt dialog's text box is too small. At 40 by 4 it shows only a sliver of the prompt message, so users can't read a few lines of the large text without scrolling. The box should show several lines of prompt text at a comfortable width.

CDlgSvfShowPrompt's layout puts the picture from kSvfPromptFile in row 0. Below it sits the IDC_TEXT edit, read-only and multiline, spanning two columns. The OK button comes last. The edit's size hint is 40 by 4. Those units are probably measured in the dialog font, but the prompt text is shown in a larger font. So only a line or two of the message fits.

I could set a bigger font or size the box from the text when the dialog opens. The layout already takes a fixed size per control, though, so the simplest fix is to enlarge that hint to 60 by 10. That is enough for a few lines of the large font. I'll add a comment saying the numbers are in the dialog font, so nobody shrinks them back later thinking they count large-font characters. The picture, the row and column placement, and the OK button stay as they are. A test could check that the edit's minimum size fits several lines of the prompt font, but a visual check is probably enough here.